When a market list is copied as text with prices, the header's "Summe" uses the window caption's total, and that total also counts ticked-off entries. The reader never sees those entries, so the sum does not match the lines below it. The header should show the total of the entries the text actually lists.

Today listAsText puts list.total into the header. That value is the figure the window caption shows, and it deliberately includes entries that are already ticked off. The text only prints list.open, so the header and the body disagree whenever something has been ticked off. I don't want to change what list.total means, because the caption still needs that figure. Instead, listAsText should sum the open entries itself: quantity times price for each one. It can do that in the same loop that already collects the entry pointers before sorting urgent entries first. An entry without a quantity (menge is nullopt) should count as zero, and price-0 entries contribute nothing either.

The test should make it impossible for the old figure to pass. I'll set list.total to an unrelated 99999 and expect the header to read 12.347,58 €, which is the sum over the open entries. Eier alone contributes 10 × 1.234,50, and the rest comes from the other open entries such as Milch. Brot and Äpfel add nothing, because Brot's price is 0 and Äpfel has no quantity. The comment on list.total in the test should say that it stands for the caption's total, ticked-off entries included. The list lines themselves keep their current expected text.